A compliance pack for a set of instruments at a given day should pin the archive's history: its head, its signers, and the sign-offs that concern the pack. Today the pack lists every sign-off written up to the end of the pack's day, whatever it covers. Sign-offs for other instruments or other periods get in. A sign-off written after that day that still covers the pack's period is left out. The pack should instead show the sign-offs whose scope overlaps its own period and instruments, whenever they were written. An instrument's sign-off should still count as its own after the instrument is renamed.

Right now PackHistoryLines takes only the store and atDay. It turns atDay into a millisecond cutoff at the end of that UTC day, counting day 0 as 2000-01-01, and hands that to archive::HistoryPinLines. The pack's history is therefore "everything signed before this moment". That is the wrong selection. A sign-off's meaning is its scope (instrument, from, to), not the time it was written.

I'll give PackHistoryLines the instruments vector as well and build an archive::PinnedPeriod from it: the instrument ids, `from` as the earliest session day among those instruments, and `to` as the text of atDay. SummaryPage already computes the earliest firstDay with an inline loop, so I'll pull that loop out into a small FirstDay helper and use it in both places, so the summary and the history agree on where the period starts. If no instrument has a first day, `from` is empty. The archive side probably treats an empty bound as open, and the overlap test it will use does exactly that. An empty instrument list matches no instrument-scoped sign-off, but the every-instrument ones should still appear.

The header comments must describe the new meaning, and every caller of PackHistoryLines needs to pass the instruments; that still needs a look across the project. HistoryPinLines changes signature on the archive side to take the period. The test should pin down the cases that decide this. A sign-off covering the period but written later is shown. One for another period or another instrument is not. An open-ended every-instrument sign-off appears in every pack, including one with no instruments. A sign-off for a renamed instrument still matches by its sessions. A label containing quote text must not be misparsed as an every-instrument scope.